The trace tool can't judge how a controller responds to set-point steps. Rules should be able to declare steps of a set point and criteria on the response: overshoot, settling time, steady-state error and IAE. The run's record should keep the outcomes for the writers to report. The signals compared should be drawn as lines, even when they only ever hold 0 and 1.

Today a trace_signal carries a name, a kind, an initial value and a row. The record keeps findings, goals and the ending alarm, but nothing about set-point responses. The proxy is going to judge criteria over steps and hand the results back, so the record needs a place for them: a vector of response_figure next to goals and alarm. Writers probably decide whether a signal is a switch or a value from what it held. A set point stepped from 0 to 1, or a PV that happens to stay in 0 and 1, would then be drawn as a switch, which is wrong for the quantities being compared.

I will add a value flag on trace_signal, set through mark_value, and an is_value query. The query is true when the signal is marked, when it holds anything but 0 and 1, or when its row's seen signals do. Checking the seen signals keeps an input and the controller's view of it drawn the same way. A flag is better than widening signal_kind, since a value can still be of any kind. The writers still need to use is_value for drawing and dumping, and that needs a look. Tests should pin down that a marked 0/1 signal counts as a value and dumps as an integer.